Test helpers are duplicated across the test suite. Several headers each declare their own Bytes alias and their own bytesOf, randomBytes or upper-case hex function. The copies drift apart and clash when headers are combined. One shared definition of each is wanted, so tests stay consistent and headers can be included together.

This header for the OpenSSL-comparison tests declares its own `using Bytes = std::vector<uint8_t>`. It also declares upperHex, bytesOf and randomBytes, implemented in its companion source file. The reference header repeats the alias and two bytesOf overloads. The openssl namespace has its own Bytes and an inline randomBytes. A SHA test file defines yet another bytesOf. Including two of these headers in one translation unit risks conflicting or ambiguous definitions. I want one shared bytes header, which the other headers and test files now include, to own the alias and the byte helpers.

Rather than keep upperHex, I give the existing hex helper's toHex an upperCase flag that defaults to false, so callers wanting upper case pass true. Existing lower-case callers are unaffected. The key codec test switches its two upperHex uses to toHex with true. The files that imported openssl::Bytes and randomBytes drop those using-declarations. The shared header probably needs to provide randomBytes globally, and that still needs checking. The old random helpers differ: one checked RAND_bytes through require, the other ignored the result. The shared one should check it. Tests should keep producing identical expected hex and DER forms.